When someone types text containing something like "%2" as the first number of a series, the refusal message shows it mangled: the "%2" turns into the series' minimum digit count. The message should quote exactly what was typed, next to the correct digit rule.

Today `FirstNumberPrompt::refusal` builds its Czech message by chaining `.arg(t)`, `.arg(minDigits)` and `.arg(maxDigits)`. Each call fills whatever placeholder has the lowest number left in the string at that moment. The first call puts the typed text in place of %1. If that text itself holds "%2", the next call sees two %2 markers, its own and the user's, and fills both with the minimum. So "%2x" comes out as "5x". The text the user typed is being read as a template.

The fix is the multi-argument `arg` overload with all three values as strings: `t`, `QString::number(minDigits)` and `QString::number(maxDigits)`. That overload fills every placeholder in one pass over the original template, so placeholders inside the inserted text are never looked at again. I could escape percent signs in `t` instead, but that is clumsier and easy to get wrong. The message wording stays as it is. The test should pin "%2x" with limits 5 and 10 to the full expected message, with the quoted text intact and "5 až 10" in its place.